Nothing checks that the amount inside a normalised transaction key is written exactly like the French two-decimal form used elsewhere. If the two ever drift, keys stop matching what was computed before and synchronisation misidentifies duplicates. The key's amount must stay identical, edge values included.

CleNormalisee builds a pipe-separated key from the IBAN, the day, the amount and the description. The existing test only covers descriptions that differ in case, marks or spaces. Nothing pins the third field, the amount, to FrenchFormat::amountComma. The sync path is being tuned for speed around it, so the amount formatting is a likely place for a faster hand-written version. A silent divergence there would change keys that are compared against stored rows.

I would rather compare directly against FrenchFormat::amountComma than hard-code expected strings. That way the reference stays the one formatter the rest of the code already trusts. The values need to hit the awkward cases: zero and negative zero, a tiny negative that rounds to zero, a half-cent, a positive value with one decimal and a negative one with three decimals, a large value, a whole negative, and 0.1 + 0.2 for binary drift. I take the field with section on '|' at index 2 and pass an empty description so only the amount varies.